Rendering an image from the command line only works if the whole picture fits in memory. The full-size surface is kept until the end, and only then written out. Very large renders therefore run out of memory, even though TGA and PNG files are written one row at a time anyway.

The image writers should accept rows as the renderer finishes them, so memory use no longer grows with image height. Saving from the interactive program must produce exactly the same TGA file and return the same error codes as today.

Today `writetga` does everything in one pass. It opens a `SaveFile`, sizes a line buffer to three bytes per pixel (a `bad_alloc` there returns 2) and writes the header. It then walks every row of the finished `Surface`, calling `getpixel` for each pixel and packing blue, green, red into the buffer. Finally it writes the footer and commits. A failed open returns 1, and any failed write or commit returns 3. The encoding is tied to having the complete surface in hand. That is what blocks rendering with a one-row surface: when a row sink is driving the render, `beginimage` will only allocate a single row.

I will split the writer into a small object with three steps: open with path and size, take one row, and commit. The state that now lives in locals moves into members: the `SaveFile`, the line buffer and a sticky ok flag. A renderer that pushes rows can then feed it directly. I considered giving `writetga` a callback that fetches rows, but that is a pull model, and it fits badly with an engine that produces rows on its own schedule. The open/row/commit shape also mirrors how `SaveFile` already separates writing from committing. `writetga` becomes a thin user of the new object. It reads each row through `hdc.row(j)` instead of per-pixel `getpixel`, so `Surface` needs a row accessor that returns contiguous `Rgb`, which I still need to check for or add. The `savefile.h` include moves to the header, because the class holds a `SaveFile` member. PNG writing is moving out of the Qt host into the files layer at the same time, so the writing code no longer depends on the host.

On edge cases: once a write fails, later rows are skipped and return false, and commit returns 3, so the old codes 1, 2 and 3 keep their meaning. The row step converts exactly the width given at open, so callers must pass a full row. If commit is never reached, I am relying on `SaveFile` to discard the partial file on destruction; that still needs a look. The wait cursor and disabled window are restored on every path, since the result is computed before restoring them.

Tests should check that the header, the per-row BGR byte order and the footer match what the old function wrote. They should also check that an unopenable path returns 1, and that a write failure part-way through makes commit return 3. Finally, `writetga` on a known surface should produce byte-identical output.